Loops that use bitwise operators or shifts (&, |, ^, <<, >>) on integer variables cannot run on the fast numeric path today, so they are probably evaluated the slow general way. They should run on that path too, and give exactly the same results as the general evaluator for every integer kind, including shift counts of 32 or more and negative values.

Today `Bits` does everything in one step. It converts both `Number` operands with `Convert(..., KindUInt)`, casts them to `uint32_t`, picks the operation in a switch and wraps the result with `Integer(KindUInt, r)`. The numeric program runner works on stack slots that hold raw integer values, not on `Number`s. To reuse `Bits` there, I would have to build two `Number`s for every instruction and take the result apart again, which is wasteful on the hottest path. I could copy the switch into the runner, but then the two evaluators could drift apart on the odd rules: a left shift takes its count modulo 32, and a right shift gives 0 when the count modulo 64 is 32 or more. So I will pull the switch out into a pure function that takes and returns `uint32_t`, and keep `Bits` as a thin wrapper around it. Both paths then share one definition, and the wrapper's results do not change.

The runner probably gains bit and shift instructions that call the new function on operands already brought to unsigned 32 bits. A test should run the same script both ways and compare the results. It should use char, unsigned char, short, unsigned short, int and unsigned int operands, negative values, left shifts by a changing count, and a right shift by 40. It should also cover a remainder by zero inside a loop, which must still be reported as an error.